Reading a site answer into a typed result is done several slightly different ways. Some callers check only the body error and ignore the over-limit flag. Failure texts also differ: some paths say "body not read" or "body longer than allowed", while others give the user-facing unreadable-answer text. Every caller should get one consistent outcome. A transport failure should give the usual error text. An incomplete, over-limit or malformed body should give the unreadable-answer text. Tests should check this through that single path.

The tests in this file call the Response overload of read_upload_result. That overload goes through the read_answer template, which fails on body_error with "body not read: …" and on body_over_limit with "body longer than allowed". The production code does not use it. upload_saved_file, fetch_prices and start_code_link each unpack the send variant, check only body_error, and then call the string reader. read_linked answers use map_unreadable_answer. So the over-limit flag is honoured in one place and skipped in others, and the error text depends on the route taken. I'm replacing all of these with one generic answer_as. It takes either a Response or the variant from send, plus a string reader. A Failure gives answer_error_text. A body error, an over-limit body or a reader failure gives unreadable_answer_text. I'm keeping the per-reader string functions rather than adding more Response overloads, because a second overload of the same name would make passing read_upload_result as a function argument ambiguous. Dropping the Response overloads avoids that ambiguity.

Call sites keep their own special cases before the shared read: the 401 in upload_saved_file, and probably the 202 in poll_link_token. Here the three HttpAgent tests just switch to answer_as(r, site::read_upload_result). They should still show that a trickled or cut body fails to read, that a body of exactly kAnswerBodyLimit reads fine, and that an over-limit answer with an empty body fails. Elsewhere, tests pin the unreadable text and the body_over_limit rejection for prices, and the fuzz check is adjusted to match.